Three tests for the text record (the round trip, the truncation test and the skip test) each repeat the same setup. They fill a text from a small file holding "раз два.", save it to a record file, and in two of them read the saved bytes back. The copies drift easily: if the fixture text or the record file name changes in one place, the tests quietly stop exercising the same record. I want that setup stated once, so all three tests clearly share one fixture. Their checks and their coverage must stay the same.

Today each of the three TextRecord tests opens with the same block. It calls FillText on `original` with the path that dir.Write returns for "a.txt" holding "раз два.". It then writes the record through a scoped Serializer on dir.File("a.rec") with the second argument true, and calls original.save. The truncation test and the skip test then call ReadBytes on a.rec to get the saved bytes. The round-trip test does not read the bytes. It restores from the file with Restore.

I'll lift the block into one helper that does the fill and save and returns ReadBytes of a.rec. The round-trip test can simply ignore the return value. I keep `original` owned by each test and pass it by reference, because every test still reads it afterwards. The round trip compares against attachedPath(), and the skip test computes afterWords from attachedPath().size() and words.size(). Returning a fresh Tamr_Buffer would mean copying or moving it, and I'd rather not depend on how that type behaves when copied or moved.

The Serializer scope has to stay inside the helper, before the read, so the output is probably flushed and closed when ReadBytes runs. The helper takes the ScratchDir by const reference, so Write and File must be callable on a const ScratchDir. That still needs checking, and if they aren't const the parameter must become non-const. A short comment on the helper should name the fixture text and the file names, since callers no longer see them. No new tests are needed. The goal is that the existing ones pass unchanged, against byte-for-byte the same record as before.